The container layout's field names ("iv_length", "oid", "cipher_key", and so on) are spelled out as separate string literals in several places: the C++ parsers, the Python bindings' record builders and checks, and the header's "version"/"customData" keys. If one copy drifts, the parsed records and the error messages disagree quietly. One authoritative list per layout is wanted, which every consumer reads.

Right now the parser passes literal names to Reader::u64 and Reader::bytes for the section, preamble and key blob. The pybind layer interns its own copies through the VELNA_CONTAINER_NAMES X-macro and builds records one rec_set call at a time. The header JSON's "customData" key and version key are also just literals. Nothing ties all these copies together. I'll put constexpr arrays in the layout header, one per layout and in stored order: six section fields, six preamble fields, three blob fields, seven key blob fields. Beside them go kHeaderVersion = 1 and the two header keys as string_views. Keeping stored order lets each consumer index into the array, and lets the bindings intern a whole array and build a record from values in that order. A per-field constant would still leave the order implicit.

Once this is in, parse_blob, read_section and parse_key_blob index the arrays. The binding modules swap their literals and their X-macro entries for interned arrays. The key-file module probably needs matching kSectionFields and kFileFields of its own. Tests should pin down the record key order and the exact field names in the parse and length-mismatch errors.